Scanning a file that does not exist currently makes the client exit with code 0 and print nothing. That looks exactly like a successful, clean scan. A missing path should instead give a distinct non-zero exit code, so that scripts and the agent's metrics can tell it apart from a clean result.

In the metrics test, the client is driven through a sequence of invocations, and each one carries an expected exit code and expected output. The entry that scans "\\srv\share\missing.txt" currently expects exit 0 with empty output, so the test encodes the behaviour that a missing file is silent success. Next to it, the clean file returns 0 with a status JSON, a bad job returns 4 or 5, and a wrong key returns 2. The missing file is the only failure case that pretends to succeed.

I want the client to return a dedicated code, 10, for a missing file. The other codes appear to have fixed meanings, so reusing one of them would make that case ambiguous. The client's scan path needs to report the not-found condition and map it to 10. The agent side may also need a look so the condition is distinguishable. The test should pin exit 10 with empty stdout, and the metrics file should still count this scan as done.